Several test fixtures repeat the same setup by hand: each checks a temporary folder, makes subfolders in it, and writes placeholder program files. InstanceLock also keeps its own helper for writing such files. The repetition is noisy and the copies drift apart. The wanted outcome is one shared way for tests to get a private temporary folder with folders and files made inside it, so fixtures stay short and behave the same.

Today InstanceLock, StartUp and RealProgram each derive straight from testing::Test. Each holds its own QTemporaryDir and asserts that it is valid in SetUp. Each then calls QDir::mkpath once per subfolder. InstanceLock has a MakeProgram helper that opens a file relative to the folder and writes into it. StartUp opens its program file without writing anything. The fixtures also differ slightly: one asserts the open of its file and one only expects it. I will move all of this into a base fixture in the shared test header. Other fixtures in that header already live there, so the new one fits alongside them. It needs a MakeFolders that asserts each mkpath. It also needs a MakeFile that first creates the file's parent folders, so "bin" no longer has to be made beforehand. MakeFile returns the full path for the caller to use.

QDir::filePath returns an absolute path unchanged, so MakeFile also works with paths outside the folder. One catch: ASSERT_TRUE cannot be used in a function that returns a value. So MakeFile uses EXPECT_TRUE on the open, and it does not check the mkpath of the parent folder. Each derived SetUp must call FolderTest::SetUp first and drop its own m_dir. The existing tests are enough to confirm nothing changes. For example, CopiesUnderAnotherNameOrInAnotherFolderRunBeside now uses MakeFile for files in "bin" and "other".